The tests for the "Now" button and its hours-ahead spin box reach every control as a flat member of the main form: the spin box, its two labels, the Now and selection buttons, the day buttons and the rich-text views. The window is being split so that each stacked page owns its own controls, and the form will no longer expose these directly. The tests need to reach the same controls through the page that holds them. The values, captions, limits and show, hide and lock behaviour they check should stay exactly the same, so that the split is shown to change nothing visible.

Right now the three tests construct a TSkarvelForm and use members such as RxSpinEdit10, Label20, Label22, FlatSpeedButton31, FlatSpeedButton9, RichEdit17, RichEdit10 and the DayButtons array directly on the form. One check already hints at the page structure: hoursAheadControls verifies that Panel2 is an ancestor of the spin box. The page exists as a widget, but the form still owns the pointers to everything on it.

The form is being broken up so that each page of the stack becomes its own object that owns its controls and slots. Other tests make the same move. The listings test reaches TextListBox1 and TextListBox1Click through Panel2 while still comparing PanelStack->currentWidget() against form.Panel2. The selection-window helper calls ButtonsDaysClick and FlatSpeedButton10Click on Panel2, and the print test goes through Panel5. Once the form stops declaring these members, this file will no longer compile. So every access here has to become form.Panel2->Name. Panel2 stays a QWidget, so the isAncestorOf check still works and now confirms the controls really sit on that page.

I could add forwarding accessors on the form so the tests stay unchanged. That would keep the form as the owner of everything in name and undo much of the split. It is better for the tests to follow the real ownership. The include changes as well. Instead of the form's header, the tests pull in a shared header from the test support directory that probably brings in both the form and the page classes. That way each test doesn't have to know which page header declares which control. Every updated test file makes the same include switch.

The key detail is that the buddy check has to compare against the page's spin box, Panel2->RxSpinEdit10, on both sides. If one side still pointed at the form, it would compare against a different object or fail to compile. The DayButtons loops run over indices 0 to 6 and become Panel2->DayButtons[d]. That assumes the page keeps the array at the same size, which is worth confirming in the page class. withoutListingsTheViewStays sets the clock before building the form, and that order has to stay so the page is filled from the 2004-01-13 20:00 state.

Beyond this file, the other window tests need the same rewriting, and the page class has to make these members and slots reachable from the tests. That probably means they are public or the tests are friends, which still needs a look. The form's own wiring also has to move. For example, whatever connects FlatSpeedButton31 to filling RichEdit17 now has to live on or reach through Panel2.

The tests should keep pinning down exactly what they did before, only through the page. The spin box is named RxSpinEdit10, has a range from 0 to 5 and starts at 0. The labels read "\"Сейчас\" - на" and "часов", and the first one's buddy is the spin box. With one hour ahead, pressing Now checks the button, shows RichEdit17 with the two expected lines, hides RichEdit10 and disables all seven day buttons. Pressing FlatSpeedButton9 restores all of that. With no listings, Now clears RichEdit17, leaves the normal view shown and the days enabled, and shows no dialog.